The instrument simulator has three faults that make its tests unreliable. For a file write, it confirms the transfer as soon as the last block arrives, before the file is actually stored, so the PC side can see success and read back a file that is not there yet. The short-block fault cannot be aimed at one command; it applies regardless of which command is running. And if sending a name in a directory listing fails, the whole simulator stops instead of just abandoning that listing. Writes should be confirmed only once stored, short-block faults should be targetable per command, and a failed listing should end only that command.

Today `TakeBuffer` reads the blocks, echoes `USB_CMD_WRITE_BLOCK` after each one, and then sends the closing `USB_CMD_WRITE_BUFFER` echo itself. That closing echo is the PC's signal that the write is done. In the write-file case of `Command`, `PutFile` runs only after `TakeBuffer` has returned, so the confirmation goes out before the bytes are kept. A test that writes and then immediately reads or lists can race the simulator.

The fix is to stop `TakeBuffer` from sending the closing echo and let each caller send it once it has really finished with the bytes. `TakeString` sends it right after a successful `TakeBuffer`, because a string needs no further storing. The write-file case sends it after `PutFile`. I considered passing a callback or a flag into `TakeBuffer`, but the two callers are short and moving one line into each is clearer. If the word, the length check or the buffer fails, no closing echo is sent, and the write-file path still drains as before. I'll leave a comment in `TakeBuffer` explaining why the echo is missing there.

`GiveString` currently throws `Stop` when `GiveBuffer` fails, which unwinds all the way out of `Serve`'s loop. I'll make it return bool instead. The listing loop then calls `Drain()` and returns, so only that command ends. The header declaration has to change to match. For `ShortBlock`, `GiveBuffer` calls `Armed(Fault::ShortBlock, 0)`, so the fault is checked against 0 whichever command is running. I'll add a `current_` member that `Serve` sets just before calling `Command(word)`, after the branch that drains and continues, and check the fault against that. Only the simulator's thread touches it, and I'll say so in the header. I'll also reword the enum comment to say it is the command's next block.

In the fault table test, the short-block case should now arm against `USB_CMD_READ_FILE` instead of 0 and still expect `kNotRead`. A useful extra test is a write followed immediately by a read of the same file, pinning down that the confirmation means the file exists. A failed name send in a listing should leave the simulator still answering the next command.